When a console logs in, the MCU's login acknowledgement names the user group the console belongs to (byte 146 of the body). Today that byte is read as an MCU capability value and is not used for its real meaning. So a conference this console creates goes out carrying whatever user group the application put in its conference record. The MCU expects every conference a console creates to belong to the console's login group. The create request should carry that group, and the application's own conference record should stay untouched.

In OnConnectAck the session copies byte 146 of the ack body into m_byMcuCapability, next to the backup-MCU fields and m_byMcuExtByte from byte 147. The name misreads the byte: it is the user group the login was accepted into. CreateConfReq probably serialises the caller's TConfInfo as it is, so m_byUsrGrpId (byte 32 of the record) goes out as whatever the application set. The conference can then land in a group the console does not belong to.

I will rename the stored field to m_byLoginUsrGrpId, so readers stop treating it as a capability. Then CreateConfReq should copy the caller's record and overwrite the group in the copy before building the body, not write into the caller's TConfInfo. Writing into the caller's record would be shorter, but the API takes a record the application owns, and changing it behind its back would be surprising. I still need to check every other reader of m_byMcuCapability, since the rename breaks them at compile time. That is useful, because each one has to decide whether it really wanted the capability or the group.

The test logs in with the ack's byte 146 set to 9, then to 200, on separate slots. The 200 case catches any signed or narrowing mix-up. It builds a conference record from the wire format, sets its group to 3, and calls CreateConfReq with a two-byte trailing pack. It then waits for event 22026 on this session's m_dwMcuSrcId connection. For each matching post, the body must be the record size plus the pack size, and byte 32 must equal the login group. Afterwards the caller's m_byUsrGrpId must still be 3.